A screen that manages a router can end up sending its work to a different router. This happens when the user switches routers, or when a check finds another router at the same address, while the screen is still open. A form loaded from one router, a confirmed restore, or a typed admin password can then reach the router now at hand. Each screen should keep working for the router it opened on. Once another router is managed, its requests should simply fail, leaving the user's entries intact. The same router reached over the relay or a different address must still count as that router.

Today a screen's router pages all go through NetWorkManage::sharedClient(), which targets whichever router is managed when each page is asked for. Code that cares checks after the fact. ManageLoginViewController captures routerStatus.routerMac before the login request and compares it on reply, and the restore code uses ManagedRouter to bail out at certain replies. The password can still be sent to the wrong router before anyone notices.

I want the binding to live in the base class. BaseViewController records the router's MAC in viewDidLoad from AppState, so it is fixed for the screen's lifetime, and exposes it as screenRouter(). A routerRequests() accessor returns NetWorkManage::forRouter(m_screenRouter), which refuses to send while another router is managed. It also holds writes and password pages until the router at the address has named itself. This is better than sprinkling mac comparisons into every screen, which the login code currently suggests. Those comparisons catch the switch only after the request has gone out.

The header needs NetWorkManage.h, since routerRequests() returns the class by value, and it needs <optional>. viewDidLoad becomes an override that must call the base first. Edge cases include a screen opened with no router known, where the MAC is empty and no check is made, and the same router reached via relay and later its own network, which should compare equal. ManageLoginViewController switches to routerRequests(), and startRecoveyData takes screenRouter(). The first-login flag is cleared by that MAC even when the phone has left the network. Tests should pin down three things. First, after a router switch, a screen's page fails without being sent. Second, a login is held until identity is confirmed. Third, screenRouter() doesn't change after load.